Screen reader users hear when a scan ends, but not reliably. A stopped scan can be announced before its report is stored, so the reader hears "nothing to clean" for a screen that is about to list findings. Other searches are not announced at all: orphans, leftovers, the application list, the disk map and update checks. Every finished search should be said once, with what it found and whether it was stopped.

Today the scan screen announces the end itself. ScanScreen::finishedText builds the sentence, and the screen tracks wasRemoving_ to tell a scan's end from a removal's. The screen infers the end from the scan state it draws. When Stop is pressed, the activity ends before the stopped scan's report is stored, so it reads the previous report, which is empty on a first scan. Only a module's scan screen speaks at all, so the disk map, orphans, leftovers, applications and update searches end silently. I want AppState to say when a search's result is in place. A searchEnded signal will carry a Finding kind, the module whose screen shows it, whether it was stopped, and whether anything was kept. It is emitted once, after the stored values and after endScan. A search replaced by a newer one, or one that failed, does not emit it.

Putting this in the state, rather than in each screen, lets one announcer in the shell speak whatever screen is showing. The announcement logic then moves out of ScanScreen. The emit sites are ScansArea::runScan, storeSmartScan (once for Smart Scan, not once per part report) and ToolsArea::buildDiskMap. A stopped disk map measurement counts as kept only when a tree was built. The other finders still need their own emit sites. A listing or leftover search stopped part-way keeps nothing, and what was shown before stays. Tests should cover a stopped Smart Scan and a stopped Trash Bins scan: nothing is said at Stop, then exactly one message describes the stored report and says it stopped.